The check-method test file defines its own case struct, its own loop that compares TestByRule results with expected codes, and its own coverage check that every method has both a passing and a rejected case. Other test files probably need the same table-driven machinery. I want that logic shared so each suite doesn't reimplement it, while the existing table and its checks keep behaving exactly as they do now.

Right now this file declares a local Case struct (method, blz, account, expected) and a kCases array. The Table test iterates and does EXPECT_EQ on TestByRule(c.blz, c.account, c.method) against c.expected, with a message naming method, bank and account. The coverage test walks methods 0 through 99, skips 9 and 12, and for each checks that some case expects 0 and some case expects a rejection code, meaning greater than 10 or equal to 4. Nothing in either loop is specific to this file except the data and that rejection predicate.

I'll move the struct, the comparison loop and the "has valid and rejected" search into a shared header, MethodCases.h, in a zeltest namespace. The table becomes MethodCase, Table calls ExpectCases, and the coverage test passes a lambda for the rejection rule. Passing the rule as a lambda keeps the helper general, since another suite may count different codes as rejections. The header must exist with matching field order so the aggregate initializers still compile. ExpectCases should keep the per-case failure message, and the helper's results should match the old loops.